Line-based data files are read as UTF-8 only. When someone edits one of these files in an editor that saves in the legacy ANSI code page, any accented or non-ASCII character comes back garbled. We want the reader to use UTF-8 when the file is valid UTF-8 and fall back to ANSI otherwise. Other code that already holds the file's bytes should be able to get the same line split without going through a path. Saving these files should go through the project's shared safe-save behaviour, the same one the INI writer uses, and not handle it separately.

Right now readLineFile checks QFileInfo::isFile and opens the file with QFile. It decodes the whole content with QString::fromUtf8, turns CR LF and lone CR into LF, splits on LF, and drops one trailing empty entry. Because of the unconditional fromUtf8, a file saved in ANSI loses its non-ASCII characters. writeLineFile builds CR LF–terminated UTF-8 bytes and commits them with its own QSaveFile sequence. IniFile::save has a near copy of that sequence. I want both writers to call safeSave, passing a writer lambda that checks the full byte count. I pass default options, and in IniFile I still report through writeError.

For reading I'll go through readRegularFile, so the "regular file only" rule lives in one place. The byte work moves into a public splitDataFileLines. It first tries decodeTextAs with TextEncoding::Utf8. If that fails, it decodes as Ansi into a UTF-8 buffer. It then walks the bytes and breaks at CR LF, LF or a lone CR. I could keep the old replace-and-split on a QString, but scanning the bytes means I never build normalised copies. It also gives callers that already hold bytes the exact same split.

The edge cases should still match the old results. An empty file gives no lines. A single final break gives no extra empty line. A blank line before the end is kept, so "a\n\n" still yields "a" and "". CR LF counts as one break and never as two. A failed read still returns an empty list. The header comments need updating to state the ANSI fallback and the safe-save path.

Tests should pin down:
- UTF-8 input decodes as UTF-8, and invalid UTF-8 falls back to ANSI.
- Mixed line endings, a trailing CR, and no final break all split correctly.
- A missing path or a directory yields an empty list.
- Writing and then reading back round-trips the lines, with lines containing CR or LF still skipped.